When a device server stops reading, the worker's send path sits waiting on a full socket and, after a while, reports the link as lost. The connection drops and reconnects, and other traffic on the link is held up. When the application closes the port, the connection is cut at once, and anything it wrote but that had not yet left is silently lost. A server that sends exactly once per receive keep-alive interval can be declared silent. A reconnection can also reopen a port that was closed in the meantime.

Wanted instead:
- Sending never waits on the network, and a slow reader only holds data back.
- Close delivers what was written, within the driver's close time.
- Any bytes that could not leave are counted and shown on the error indicator.
- Keep-alives follow real traffic, with a little tolerance.

Today SendAll loops until the whole buffer is gone. When the socket takes nothing, it calls SocketWait for up to 1000 per call and keeps going until the stall has lasted aliveRxMs_, then calls LinkLost with kReasonSendStalled. All of this happens under sendLock_, so SendMessage for a setting blocks behind a stalled socket. Every successful send also re-arms TIMER_ALIVE_TX. Disconnect cancels the timers and retires the socket, so the close is abortive. It clears IND_ERR unconditionally, and whatever is in ring_ or the pending chunk simply disappears.

The root problem is that a server which is merely slow to read is treated like a dead one. I would rather hold the data back so the application's writes stay pending in the driver, and let only the keep-alive rules declare a link lost. Two smaller problems sit next to it. OnReconnectTimer checks connected_ && linkLost_, drops stateLock_, and then calls Connect, so a Disconnect in that gap gets undone. Elapsed also truncates to uint32_t while keep-alive times may reach kMaxAliveMs; I'll widen it to uint64_t.

The send path changes from a loop to a single attempt, SendOnce. Data already waits in the chunk and the ring, but control messages have nowhere to wait, so I'm adding a small ControlQueue with a wire buffer. A new value for a command replaces the waiting one, since only the latest setting matters. I keep the wire buffer separate because once a message is EncodeTx'd and partly sent, the rest must go out with the same bytes. It leaves the waiting list as soon as any of it has left, so it can no longer be replaced. A longer stall timeout would have been simpler, but it keeps the blocking and the false loss.

Close becomes orderly. DrainForClose runs transmit passes until the data is drained, the pass is idle, or kCloseDrainMs runs out, waiting with WaitWritable on a Stalled pass. FinishConnection sets closing_ so that the pumps and LinkLostLocked leave the socket alone. It then calls SocketShutdownSend and reads until end of stream, an error, or kCloseLingerMs. Only after that does Disconnect run, counting the leftover ring and chunk into droppedTx_ and setting kLedTxDropped. Disconnect takes txPassLock_ first so a pump pass can't refill the ring behind it; that makes txPassLock_ the new head of the lock order, and the header comment needs updating to say so. The error LED is cleared only if it shows kLedLinkLost, so a drop indication survives. If the link is lost during the drain, nothing more can leave, so the drain returns and the rest is counted as dropped.

The keep-alive timers now look at lastTxMs_ and lastRxMs_. Each timer re-arms for the remaining time if traffic happened recently, and otherwise sends an Alive message or declares kReasonSilent. The receive limit gets kAliveRxGraceMs added to it. LinkLostLocked cancels both timers and goes through ArmReconnectLocked. Connect(true) bails out if the link is no longer connected_ && linkLost_. Connect also clears the control queue, because the current settings are resent afterwards, and resets statusCount_ on a fresh session. KeyExchange flushes the queue on each round, because the offer may not have left yet. SendMessage now reports success unless the send failed outright. I still need to check that the receive path updates lastRxMs_ and that the shell handles the new PumpPass::Stalled.

Tests should pin down these behaviours:
- A server that never reads no longer causes a LINK_DOWN, and the writes stay pending.
- A close flushes the ring within the drain limit and sends a shutdown.
- Bytes left after the limit, or after a link loss, land in droppedTx_ with kLedTxDropped.
- Two settings of the same command while stalled go out as one message with the newer value.
- A partly sent message finishes intact.
- A server sending exactly at aliveRxMs_ stays up, and one silent past the grace is lost.
- A reconnect timer that fires after Disconnect does not reopen the port.